The main window's tests can only script one of the window's questions: the "save changes on close?" answer and the save-as path used when closing. The Save As button, the open dialogs and error message boxes still go straight to real dialogs, so none of those flows can be tested headless. Tests also drive the buttons by bare numeric tags such as 13, 24 and 28, which hides what each test does. I want every question and error the window raises to be answerable from a test script, and readable button names in the tests.

Right now `TfrmMain` has two `std::function` hooks, `closeQuestionAnswer` and `saveAsPathForClose`. In `SetUp` the test fixture assigns both: it counts `questions` and returns `answerOk`. The close test rebuilds the window and wires the same pair again with `true`. Nothing else the window asks can be scripted. The Save As button, the open-file dialog and error message boxes are out of a test's reach, so Save As from the toolbar and the error path of a failed open go untested. The tests also call `sbClick(13)`, `pressTool(2)` and `buttonByTag(27)`, and a reader has to know the tag table to follow them.

Adding one more hook for each dialog is the obvious path, but it would grow the window's public surface one lambda at a time, and every harness would have to remember which hooks to set. I'd rather have the window own a single questions object and ask it every question: whether to save changes on close, the save-as path, the open path, and errors to show. The real build gets a dialog-backed implementation, and `NoQuestions` is a neutral default that tests and helper programs pass. The test base then gets a `ScriptedQuestions` subclass that records what it was asked: a count of close questions, each `SaveAsQuestion` it received, and each error text. The window takes ownership through its constructor, so a test keeps a raw pointer to read the recorded answers back.

In this file I'll fold window construction into an `openWindow(bool saveOnClose)` helper. `SetUp` and the close test then share one path instead of duplicating the lambda wiring. `questions` becomes an `editing::ScriptedQuestions*`, commented as owned by the window. One catch: when `openWindow` replaces `window`, the old window and its questions object are destroyed, so the pointer has to be reassigned before the new window is built. The helper does that in order. Every numeric tag becomes a `button::` name: NextGlyph, Dot, Select, Copy, Paste, Undo, SaveAs. Those constants need to exist in the `font_editor` namespace and be reachable from the test through its includes, and I have to confirm that the values match the old 13, 2, 1, 24, 28, 27.

Everything else that builds a window changes with it. The shared test base passes a `ScriptedQuestions` instead of setting `closeQuestionAnswer`, and the two small helper programs (clipboard and screenshot) pass `NoQuestions` and use button names. The picture-import test really needs the real open dialog. There a subclass of the scripted answers routes only `openPath` to the real `DialogQuestions`, and its parent is set after the window exists.

The new test should pin down that the toolbar's Save As goes through the questions object. After opening the fixture font, clicking SaveAs must ask exactly once, with font name "FreeSans9pt7b" and `classic` false. It must write closing.h and make that path the current file. A failed open of a missing file must report exactly one error, and that text must equal `lastErrorText()`, so the error box and the stored message cannot drift apart.

The existing close test stays in substance. Closing a freshly opened font asks nothing. After an edit with the save-on-close answer set to true, it asks once and writes closing.h. Now it reads `questions->closeQuestions` instead of a fixture counter.